Today the controller process cannot be pointed at anything but the machine it runs on. Its host files are always read from the real root, the frame's ports cannot be chosen per run, and the panel manager starts with no board bus, USB tree or serial device paths. That makes it hard to run in a test or demonstration folder against a loopback frame. Separately, a SIGTERM that arrives during start-up is lost, and the process keeps running after start-up completes. The wanted outcome is that each run takes its root and frame ports from the host settings. This includes the ZRM_SYSTEM_ROOT and ZRM_FRAME_* environment variables. The panel gets its hardware sources, and a signal caught during start-up ends the loop with 0.

Right now ControllerProcess default-constructs m_defaultFiles, so whenever no pFiles is supplied, every host path resolves against the machine's own root. StartUp never touches the frame ports, so they stay at whatever the system variables hold. StartPanelMgr is called with only a null interface and no panel configuration. Exec simply calls QCoreApplication::exec(). If the signal handler caught SIGTERM during start-up, its request to leave the loop came before any loop existed, so nothing ends it.

For the root, I'll build m_defaultFiles from m_setup.settings.systemRoot in the initializer list. That depends on m_defaultFiles being declared after m_setup and before m_files, so I need to check the member order in the header. For the ports, a value of 0 in the settings means "leave it alone". The main and asynchronous ports only go into SystemVars when they are nonzero, and the fast port goes through SetFrameFastPort. I set them right after GetSystemVars in Init 1b, before anything connects.

The panel gets an HWPanelConfig carrying the setup's board bus, USB tree and the host root. Each default serial device path is mapped through m_files.Path so that it lies under the same root. Then ProcessPanelConfig prepares it for StartPanelMgr; I should confirm what that step adds. The test fixture then has to supply a bus without boards and an empty USB tree. Panel factories now return HWPanel.

For the signal, calling exit before exec is useless. Instead, Exec checks m_pSignals->Caught() and queues QCoreApplication::exit(0) with a queued invokeMethod, which runs as soon as the loop starts. A test should raise SIGTERM from inside makeGui, once the pipe is listening. It should then expect Exec to return 0 well within a safety timer, and check that the log orders the catch, "Start-up complete" and the shutdown lines. The fixture should also reset the process-wide mirror state so an earlier run cannot pass for this one.